In the viewer, a SQL query typed into the query dialog that uses a LEFT JOIN with an IS NULL test on the joined table ought to list the left-side records that nothing links to. Owners without animals are a typical case. This anti-join is a common way to find orphaned or unused records, so users need it to work. It should return exactly those rows, with no error messages, and that includes rows whose name is blank or contains accented characters. The plain inner join over the same link should keep listing the matching rows, with duplicates where several records link to one.

The query path runs from a script in the SQL dialog, through the "NewQueryAct" action, to the query dataset that the viewer shows in ShowMode 1. What I can't yet vouch for is its handling of a LEFT JOIN whose WHERE clause tests the right side with IS NULL. That result depends on the unmatched left rows being padded with NULLs before the WHERE filter runs, and on IS NULL looking at those padded fields. If the join code or the NULL handling in the query components gets any of this wrong, the user sees no rows, every row, or an error message. Which of these happens still needs checking in the engine.

I'm pinning the behaviour with a test that goes through the viewer the way a user does, not one that calls the query component directly. It scripts the SQL text, triggers the dialog action, and then walks UserVdbQuery from First to Eof, reading OName. Driving it this way also covers the dialog's message reporting: any message text raised during the query counts as a failure. The rows are sorted before comparison, so the test doesn't depend on the join's output order.

The data covers the awkward cases. Owners 1, 3 and 5 have no animals, and owner 3 has an empty name. That matters because a blank string must not be confused with NULL. In this kind of engine a blank string field can easily end up read as NULL, or the reverse, and either mistake would drop or wrongly include that owner. Names with Latin-1 umlaut and sharp-s bytes check that string comparison and transfer don't mangle non-ASCII text. Owner 4 has two animals, so the inner join must return Kim twice. An animal with owner 9 points at no owner, and it must not show up in either result.

Both cases run in one loop, with the dialog messages cleared before each. The inner join sits next to the anti-join so that a fix to NULL padding can't quietly break ordinary matching. If the test exposes a fault, the real fix will be in the join or NULL code of the query components, and this test is the guard for it.